The resident-size benchmark only pans the dense town, moving between zoom levels 15 and 16 in quarter-tile steps. That is a light load. It never covers a much busier map, never uses zoom 14, and never drags far onto ground that has not been drawn yet. A memory leak or an unbounded cache that only shows under heavier use could therefore go unnoticed. I want a second resident-size benchmark that does the same thing over the dense city: a walk over several zoom levels that now and then jumps far onto new ground. Its memory should also stay flat once the caches are full.

BM_PanDenseTownResidentSize does the whole job on its own. It writes DenseTownMap::spec() to dense-town.map, points the tile cache at pan-cache/ and starts the view at the town's centre at zoom 15. It then pans a 1280 x 800 view 1000 times. Each pan is a quarter tile in one direction, picked by a fixed linear congruential generator. The zoom flips between 15 and 16 every 50 pans, and the offsets are clamped at 1400 pixels in x and 1600 in y. It records the resident size after the first view, after 200 pans and at the end. The town, the bounds, the zoom pair and the step size are all hard-wired into the loop.

The dense city puts far more strain on memory. Copying the whole function for it would give two long bodies that drift apart over time. I'd rather turn the body into panResidentSize, which takes the map spec, a name and a small PanWalk struct, and keep both benchmarks as thin wrappers. PanWalk holds the centre, reachX and reachY, a list of zoom levels used one after another every 50 pans, and longDragEvery. Every longDragEvery-th pan moves two tiles instead of a quarter. A value of 0 turns this off, so the town's walk stays exactly as it is now. The town's wrapper passes its centre, 1400/1600, the levels {15, 16} and 0.

The zoom cycle has to match the current town behaviour. The start position uses zoomLevels.front(). At pan 50, (pan / 50) % size gives index 1, which is 16 for the town. At pan 100 it gives index 0, which is 15. That is the same as today's toggle. For the city I use {15, 16, 15, 14}, so zoom 14 comes up once per cycle and the walk always goes back through 15. The list must never be empty, because front() and the modulo both depend on it. Both callers pass literal lists, so that holds.

The name is used for both the map file and the cache directory. That keeps the two benchmarks from sharing a persistent cache. Otherwise the city would start with tiles left over from the town and the numbers would mean less. The town's cache folder changes from pan-cache/ to dense-town-cache/. Since the cache is kept between runs, the first run after this change starts cold. The error messages also become generic, because the helper no longer knows which map it is drawing.

A long drag is still a single step along one axis, and it is reflected at the reach just like a short one. If offset plus step would go past the bound, the step is reversed instead. With a two-tile step the offset never lands past the bound, and its size stays within the bound. Long drags follow the same random sign as short ones. For the city I picked 2000 and 2200 pixels as the reach, which is inside its half-side of 2560 at zoom 15, and a long drag every 25 pans. The 50-pan zoom change therefore always happens on a long-drag pan, which is fine. Using the 256-pixel tile size, two tiles is 512 pixels, which fits easily within the reach. I also need #include <vector>, and the header comment should mention the city.

The new benchmark is registered like the town's: Arg(1000), seconds as the unit, one iteration. The result that matters is that after_200_pans_MiB and the final resident size stay close for both maps. The town's numbers should look the same as before, apart from the one cold-cache run.